Commands and the printer currently write straight to raw std::ostream objects. The command framework is moving to its own output channel abstraction, so that a command's standard output and error are something the framework owns and can wrap or silence, rather than bare streams. The demo test helpers in this file (error capture, output capture and the completion subcommands) need to follow, so they build and pass once the new interface lands.

Today ErrorOf builds two throwaway ostringstreams only to hand them to Command::Execute. Tree::Run captures output in string streams and passes them directly. The bash, zsh and fish completion subcommands hand c.Out() to the completion writers, which expect a std::ostream. Once Execute takes output channels and Out() returns a channel instead of a stream, all three call sites break.

In ErrorOf nothing reads the output, so rather than wrap dummy string streams I pass Discard() for both sides. That also makes it clear the captured text is irrelevant. Tree::Run does need the text, since Outcome probably records it after the try block, so there I keep the string streams and wrap each in a StreamOutput named out_channel and err_channel. That matches how the other test files adapt their calls. For the completion writers, I could change their signatures to take an Output, but they are plain stream writers. Reaching through c.Out().Stream() keeps them untouched. Whether every Output gives a usable Stream(), including a discarding one, still needs a look. Existing tests that check the completion scripts' text and the captured out and err strings should keep passing unchanged. That is the main thing to confirm: the wrapping must not alter, buffer away or reorder what reaches the underlying ostringstream.